The balance test always measures everything: single weapon uses, times to beat a still opponent, and the full CPU round-robin for all eight characters. That makes tuning one character slow. I'd like TORNELIX_BALANCE_ONLY to pick some of "uses", "kills" and "cpu", and TORNELIX_BALANCE_CHARACTERS to pick the attackers to measure. The rules should then be checked only on what was measured, and a filtered CPU match must play exactly as it does in a full run. The test sides also walk into props and fire with loose aim, which skews the numbers. Per-pair time-out counts and per-opponent kill times would help too.

Right now `TheContentFollowsItsTuningRules` runs three batches through `RunInProcesses`: `Uses` and `FramesToWin` for all 64 attacker and victim pairs, and `CpuMatch` for every unordered pair on every stage. Each CPU match is seeded with `1000u + i`, where i is its place in the list. While I tune one character I only care about its rows, yet I have to wait for every batch. The output also hides where the time-outs come from: it gives only a total and a median, and nothing per pair or per opponent.

I'll add two environment checks next to `Jobs()`. `Runs(name)` checks for a substring in TORNELIX_BALANCE_ONLY, and `Measured(c)` checks for the digit in TORNELIX_BALANCE_CHARACTERS. Both return true when the variable is unset, so the default run is unchanged. A skipped job returns an empty string instead of running, and the CPU list only holds matches where either side is measured. The catch is the seed. Filtering the list would shift i and change every match after the first one dropped. So I'll work the seed out from the match's place in the full list: the pair's index in upper-triangle order, times `kStages`, plus the stage. That equals the old i when nothing is filtered, so full runs keep their seeds. The checking half must follow the filters. The uses loop has to be guarded, or its `ASSERT_TRUE(in >> permille)` fails on empty strings. `low` should start at 0 when no kill times were gathered. Each group of EXPECTs runs only if its part ran, and the test returns before the CPU statistics when "cpu" is off. The parse loop over `played` already walks only the filtered matches, so it needs no other change.

The walking logic also has a measuring flaw. `Approach` only looks at distance and bearing. A side with a prop in between keeps shooting into the prop, or stalls until the 900-frame wait gives up, and that shows up as low damage or false time-outs. I'll give it the battle and both players. It will sample the straight line between the two sides against `GetField()->GetHeight`, with the limit set half a unit above the higher pair of feet. When the line is blocked, the side steps sideways, at the bearing plus a quarter turn, until the line clears. I'll also tighten `kAimSlack` from 0.2 to 0.06 so shots aren't fired well off the opponent.

The per-way pad script in `UsePad` and the `Toward` direction picker are duplicated in the content hash test. They are moving to a shared weapon-uses helper, and `Way` becomes an alias of its `WeaponUse`. I'll drop my local copies and call the shared `UsePad`, passing the self motion it now takes. `kWeaponPad` should probably come from there too, which needs a check. `CreatePlayer` now reads an installed character table and returns null if nothing is installed, so the per-process setup must call `InstallCharacterTable()` after the archives. Otherwise every `Load` fails.

While I'm here I'll replace the bare state numbers 0 and 1 with `IBattle::kIntro` and `IBattle::kFight`. I'll also keep per-pair time-out and round counts, keyed by the smaller and larger index, and print them. Each character's line will now list its kill times against opponents 00 to 07, negative when timed out.

To check all this, an unfiltered run should give the same CPU results as before the seed change, since the seeds match. A run with "0,5" should play the same matches for those pairs as a full run. A run with only "uses" should apply only the 160-permille rule and skip the CPU rules entirely.